On a KWin Wayland session the snap preview does not land where it should: the desktop places it by itself instead of over the target rectangle. Clicks on the area it covers are also swallowed instead of reaching the windows beneath it. The preview has to sit exactly on the snap target and let every click through, as it does elsewhere.

Today `SnapPreviewWindow::show` calls `setGeometry` on the widget directly. On Wayland the compositor ignores client-chosen positions, so the preview ends up wherever KWin puts it. The other own windows are moving to `placeOwnWindow`, which sets the geometry and, when a placer is set, tells it the window's rectangle by title. On a KWin session that placer forwards to the overlay host. So the preview should go through `placeOwnWindow` too, and it needs a stable title for the placer to match. That title is "Vantile Snap Preview", set in the widget's constructor. `makeTitleUnique` only appends a number if another window already has that title.

The second problem is input. The widget is probably flagged transparent for input, but Wayland ignores that flag, so the preview swallows clicks. On the "wayland" platform only, I set a mask on the window handle that lies entirely outside the window, a 1×1 region at (-1, -1). That leaves an empty input region, so clicks pass through. `windowHandle()` is valid only once the widget's native window exists, which `show()` creates, so the mask goes after `show()`. The raise still happens last.

A test should check that the preview lands at the target rectangle on KWin, and that a click inside it reaches the client below.